TextureFeedback::drawn runs for every primitive the recorder decodes. Today it works out the primitive's draw bounds itself, and every time it asks which column words the texture page can reach, even though most primitives in a run share the same page and texture mode. This is a hot path, so that repeated work costs time. Callers that already have a triangle's or sprite's bounds should be able to pass them in. The answer from drawn must not change: for any run of primitives across pages and modes, it must match marking and then asking overlapsSampled.

Right now drawn calls markWithin(drawBounds(primitive)) and then returns textured && overlapsSampled. overlapsSampled starts with a cheap check. It computes pageEnd from pageX and the mode's texel shift, then makes two columnsMarked calls, one for [pageX, pageEnd) and one for the wrap at column 0. For most primitives nothing is marked near the page, so it stops there. Even so, that check rebuilds two column-word masks on every call. drawBounds is also computed out of line, even though the recorder has the vertices at hand.

My plan is to split the reach into one function, pageColumnWords, that returns the OR of both masks. VramBitmap then gets columnWordsMarked(words) in place of columnsMarked. drawn keeps the last pageX and textureMode along with their words, and recomputes only when either one changes. Only if those words are marked does it go on to overlapsSampled. The cache starts at page 0, 4-bit, which is word bit 1, so its first answer is already correct. It is not saved, because it is derived data. A second overload takes the bounds from the caller, and the existing one forwards drawBounds to it. That is why I am adding inline triangleDrawBounds and spriteDrawBounds beside drawBounds. The sprite form saturates its last pixel so that a loaded record of any size cannot overflow. I keep the check inside overlapsSampled, because other code calls it directly.

The test should run a sequence of steps and compare drawn on one instance against a reference that calls written(drawBounds) and then overlapsSampled. The steps should switch pages and modes so that the cache is both hit and missed. They should include a mode past 15-bit, a 15-bit page at 960 that wraps to column 0, an 8-bit page whose words reach a marked word but not the marked pixel, and a page left of VRAM at -64.